ZUDPSocket::ReadFrom carries its own copy of the same steps that ZSocket::Read performs. These are the argument checks, taking the descriptor, a single receive and recording the read count. The two copies can drift apart. Both reads should share one path and behave the same way. ReadFrom should still report the sender's address and port.

Right now ZSocket::Read and ZUDPSocket::ReadFrom each run the same sequence. They zero the last read count. They reject a non-positive length or a null buffer with BadParameter and kInvalidArgument. They take a Use on the socket and record the entry failure if that fails. Then they call ReceiveWithin once and store the count when more than zero bytes arrive. The only difference is that Read passes null for the sender's address and port, while ReadFrom passes pointers to its references. I am moving that body into a protected ZSocket::ReadInto that takes the two pointers. Read calls it with nulls, and ReadFrom calls it with &address and &fromPort. That is simpler than having ReadFrom call Read and fetch the sender some other way, because ReceiveWithin already accepts the optional pointers.

The behaviour should stay the same. A test should check that ReadFrom on a UDP socket still fills in the address and port and sets the last read count. Bad arguments should still fail with BadParameter and leave the count at 0. Read should still work with no sender output at all.